After importing a book, automatic sync should send the new book to the server once the import has fully finished. That means it is filed, any book cut short has been settled, and cleanup is complete. Today the trigger is the end of a library tree bulk change, which is not the same as the import being over.

Right now SyncControl is a LibraryTreeObserver. It registers with the library in its constructor and unregisters in its destructor. It starts syncAutomatically from libraryBulkChange whenever a bulk change ends, unless the window is closing. That ties sync to a detail of how the tree model batches its edits. An import probably has work left after the pages are filed, such as settling a book cut short and the 净化 step, so the sync can run too early. It can also fire for bulk changes that are not imports at all.

The better signal is the one the import itself gives when it completes: the booksImported signal from the window's LibraryCommands. I connect to it through Qt, still guarded by closing_. That lets me drop the observer base class, its override, the header include and the manual add and remove calls, because the connection is released with the object. A test should drop a real multi-chapter txt file through importDropNow, wait for syncFinished to report agreement, and check that the book's folder exists on the server.